The continuation pages of the monthly premium and service statement carry over totals from the front page: person count, days and premium base. Today those totals are only saved as a side effect of drawing the front page's footer. If that save fails, the front page still prints, and the continuation pages then start from stale or missing figures. The page base total is also summed as floating-point lira and printed without fixed decimals. I want the front page's footer and the carried-over totals to always agree, to be exact to the kuruş, and to print with two decimals.

Right now `ar_aylikPrimHizmetBelgesi` writes to the institution's stored settings while it renders. In `BilgiOku` it stores the page count and the year, month, status and institution number. In `PageFooter_Format` it stores the person, day and base totals that the footer has just printed into Field87 to Field89. Each write goes through `bildirgeYaz`, which catches any failure, reports it once through `BildirgeYazilamadi`, and lets the report carry on. So the persistence depends on the front page actually being drawn and footer-formatted, and a failed write costs only a message. The front page goes out on paper anyway, and the continuation report later reads whatever is in the file. `SayfaPekToplami` also accumulates `primSatiriMatrahi`, which is a double in lira, and the footer prints it through `core::CStr`, so the decimals are not fixed.

The fix is to move the responsibility out of the report. The documents screen will compute the front page's totals from the rows before the page is made, and store them together with the period identification. If storing fails, it will refuse to make the page. The continuation report will take its carried totals from its input rather than reading the file back. With that in place, this report has nothing left to persist. `bildirgeYaz`, its call in `BilgiOku`, the write in `PageFooter_Format` and the reset of `BildirgeYazilamadi` in `ReportStart` all go, along with the `<utility>` include that was there for `std::exchange` and `std::pair`. I could have kept the writes and made failures abort the render, but a render is the wrong place for that decision. Half a page could already be drawn, and the stored numbers would still be tied to footer text rather than to the rows.

For the figures to agree, the footer must add up exactly what the stored total adds up. The new `bildirge::ilkSayfaToplami` sums `primSatiriKurusu` as whole kuruş, so I switch `SayfaPekToplami` to that same per-row kuruş value. Field89 then prints it as lira via `core::tl` with the two-decimal pattern. The member's type in the header probably has to become a 64-bit integer, and the declarations of `bildirgeYaz` and `BildirgeYazilamadi` there need removing; that still needs a look. Days stay a double through `primSatiriGunu` and person count stays an integer, matching the stored total. I'll leave a short comment in the footer noting that the same totals were already kept by the documents screen.

Edge cases: the stored total only counts rows up to the front page's row limit, while this footer counts what was actually fetched onto the page. Those should coincide, but it is worth confirming the fetch loop stops at the same limit. A zero base total now prints as ".00"-style text from the pattern rather than "0"; I'll check that this looks right on the form. The page count shown in Field64 and Label75 is still computed here from `belgeSayfaSayisi`, the same function the stored total uses.

Tests should pin down a few things. For a given row list, the front page footer's kuruş total equals the base total in `ilkSayfaToplami`, and the same holds for person and day counts. A base such as many rows with fractional kuruş sums without drift. A failed store leaves no front page made. Rendering the front page no longer touches the stored settings at all.